While a TACSOutput run is in progress, a user thread needs to be able to query the input's format (such as BitsPerSample) and the output's OutputProgress without racing the worker that reads and closes the source. Today that concurrent use is not guaranteed, so it should be supported and tested.

This test starts an output and holds it in the active state. It then checks that a second StartOutput raises the "Component is buisy" error, releases the hold, and waits with bwtest::WaitIdle before checking the completion counters and the written PCM. While the worker runs, nothing touches the input or the progress. The worker reads from the source and closes it at the end, so a user thread that asks r.in.BitsPerSample() or r.out.OutputProgress() during that window probably races on state the worker changes, especially around Close. That probably needs a fix elsewhere, in the output's progress computation and the input's format getters, so these reads stay valid and stable across the close.

In the test, I replace the plain wait with a loop on r.out.Busy(). Each pass it asserts that BitsPerSample stays 16 and that progress never goes above 100. This hits the window the old wait skipped. I keep the existing post-conditions: done is 1, failed is 0, and the written output matches the PCM, so the concurrent queries must not disturb the result.